Tilt's probes along the object's axes currently run in whatever order the compiler evaluates function arguments. The last probe's hits and flags are what a tilt leaves behind, so results differ between compilers and builds. The four probes should run in one fixed, documented order.

Right now Tilt computes pitch and roll by passing two probe calls straight into RoundAngle. C++ leaves unspecified which of a call's arguments is evaluated first. The probe lambda calls WaterHeightAt or NearestSurface, and those probably record hit and flag state as they go. So whichever probe happens to run last decides what state Tilt leaves behind, and that can change between compilers or optimisation settings. The pitch and roll values themselves should come out the same either way. The trouble is the side effects.

I'll take each probe into a named const local first, so statement order fixes the sequence: back then fore along r2, then back then fore along r0. After that I pass the locals to RoundAngle in its existing fore, back order, so the angles don't change. The obvious alternative, keeping the inline calls, can't guarantee any order. I also need a comment, because someone tidying the code could fold the locals back into the arguments. A test should check that after Tilt the leftover surface state matches the forward probe along r0, and that pitch and roll are unchanged.